In the address list view, users cannot remove an entry with the keyboard or the mouse. Pressing Delete or double-clicking an entry should ask for the selected address to be removed, so lists can be edited quickly without going to a separate control.

Right now AddressListView only forwards key presses and double clicks to QAbstractItemView. That means Delete either does nothing or does the default, and a double click at most starts the default edit behaviour. The view does not own the removal logic, so I don't want it changing the model itself. I'll have it emit a removalRequested signal and let whoever owns the list decide what to remove, probably the current selection. That keeps the view from needing to know about that selection or about confirmation.

I'll override keyPressEvent so it handles only Qt::Key_Delete. I'll override mouseDoubleClickEvent so it handles only the left button. Everything else goes to the base class, so navigation and other buttons keep working. When I handle an event I accept it. That needs the QKeyEvent and QMouseEvent includes. The signal has to be declared in the header, and the owning widget has to connect to it, which I still need to check.

A test should check that Delete and a left double-click each emit the signal exactly once. It should also check that other keys and a right double-click do not emit it.